When the server starts on a large image folder, the checking thread lists the whole folder in one go before anything else. A request waiting for an image therefore stalls until that listing finishes. Every start also re-reads and re-judges every image, even when nothing changed since the last run. A request should be judged at once however large the folder is. With --verdict-cache, a start should take back the verdicts the last run kept for files that have not changed. If that file can't be used, the server should log why and judge everything again.

Today `check_next` calls `take_listing` first. When `listing_wanted_` is set, it posts one job to the checking thread that runs `list_images` over the whole folder and hands the entire `folder_listing` back to the event loop. Only after that does `take_next` get to run, and it serves `hurried_` before `background_`. So a request waiting for an image sits behind the full listing. With one thread and a huge folder, that wait is as long as the directory read. The hurried queue only wins against the background queue, never against the listing.

My plan is to split the listing into parts. A `listing_run` object holds the folder fd and its position, and `next_part` returns up to `names_a_part` names, 4096, as a `listed_part` with a `last` flag. `check_next` becomes three steps: `take_hurried` first, then one part of the listing, then `take_background`. A waiting request can then be checked between any two parts. The event loop also takes each part's results in a moment instead of one big batch. I considered keeping `take_next` as it is and simply moving the listing behind it. That would let background checks starve the listing, though, and the listing must still beat the background queue so the folder's names arrive promptly.

Each listing gets a number from `listing_number_`, and `listed` now carries that number so the store can tell which listing a part belongs to. `list_folder` sets `listing_wanted_`. The next `take_listing` then makes a fresh `run_`, which starts again from the folder's start and discards the old run. A part already in flight from the old run still comes back with `run == run_`, since `busy_` holds off the fresh run until it has returned, and is reported under the old listing's number. `use_folder` resets `run_`, and the last part resets it on the loop side. `listing()` reports whether a listing is wanted or under way, which the store probably needs in order to know when the start's listing is complete.

For --verdict-cache, the constructor takes `kept_path`. On the checking thread, before the first part, `take_kept` moves the path out so it runs only once. It identifies the folder and loads the cache. A problem goes to the `kept_not_taken` callback, and the store logs it and treats every image as judged again. `kept_` belongs to the thread alone. It is passed to `next_part` together with the size limit, so a file whose identity matches can get its verdict back from a stat without a read. `check` probably consults it too for checks made meanwhile. It is let go when a last part comes through. The store's `listed` has to change to handle parts and listing numbers, and the store has to pass the path through.

Tests should cover several points. A request waiting on an image in a folder of many thousand names must be judged before the listing ends. A `list_folder` during a run must restart the listing, and the superseded run's parts must never be reported. Switching folders mid-run must drop its parts. A kept cache should serve the first listing only. An unreadable or mismatched cache should fire `kept_not_taken` exactly once, with every image still judged.